After an upgrade, the node's join reads its legacy roles file from the storage mount. If that mount stops answering, the read blocks forever, and everything waiting on the join blocks with it. The idle loop cannot end, cannot be rebuilt after its heartbeat watcher fails, and stopping the guard never returns. The node then sits stuck with no way to shut down cleanly. The roles read should give up when its context ends, without holding the loop, its rebuild or the stop. Repeated joins must not pile up more stuck reads on the same file.

Today `getNodeRoles(node_id, mount_point)` takes no context. It opens "<mount>/.quorix/md.<node>/config" and reads it on the caller's thread. On a local disk that is fine. On a storage mount that has stopped answering, the open or the read can wait with no bound. The post-upgrade join calls it from inside the idle loop, so the loop's goroutine-like worker sits in a system call. Nothing the loop or guard does can interrupt that. A heartbeat watcher error ends the loop only once the join returns, and `guard->Stop()` waits on the same thing.

A blocking file read cannot be cancelled, so checking a context around it is not enough. My plan is for `getNodeRoles` to take a `base::Context` first. The read itself runs on a thread of its own, and the caller waits on either that read's result or the context's end. When the context ends first, the call returns the context's error and the thread is left behind. I considered a plain timeout, but the loop already has a context whose end means "stop now", and a timeout would either be too short for slow storage or too long for a stop. Leaving the thread behind needs a second rule. If each join started a fresh read, every rebuild of the loop would add another stuck thread and another open descriptor on the dead mount. So a later call should wait for the read still in flight instead of starting another. I'll write that into the header comment so callers know the call blocks on the read or ctx.

The signature change touches the callers. The roles tests that call it directly need `kBg`, and the join code needs to pass its loop context down. That call site still needs a look to be sure it uses the loop's context and not a background one.

For the idle loop test I need a mount that does not answer, without root or a real network filesystem. A FIFO does it. If the test itself holds it open with O_RDWR, opens by the reader succeed at once and reads wait, since a writer exists that writes nothing. Closing that writer later gives the reader end-of-file, so the stuck read finishes and the test can check cleanup. Whether a read is in flight is not reported by any event. So I count entries in /proc/self/fd that link to the FIFO, and I poll with a small helper that checks every 10 ms for up to 10 s. The writer gets a tiny RAII closer so it is closed even when an assertion bails out.

The test setup sets the watchdog timeout to 0 so the guard's back-off is the only timer, and it drives time with the fake clock. I'll pin down the following. After the first alive heartbeat, two descriptors are open: the writer's and the one the read holds. A watch error ends the loop anyway, and after the back-off the rebuilt loop reports its heartbeat statuses. A second alive event logs "execute post-upgrade actions" a second time, and still only two descriptors are open, so the second join reuses the stuck read. `Stop()` must finish within 30 s on an async future.

If the stop hangs, destroying the future or guard would hang the test binary too, so on that path I release both and fail. After closing the writer, the descriptor count must drop to 0, proving the left-behind read ends. The upgrade marker must still exist, because no join completed.